A user flying a 777 whose ATC MODEL text is "777" ends up with the wrong wingspan. The text is translated to "772", but the type data base knows no such type, so the aircraft takes the widest span. The 777 should resolve to its 777-200 type and span.

modelOfAtcText first checks a small table of fixed translations. "A350-900" becomes "A359", "N738B" becomes "B38M", and "A330-200 (RR)" becomes "A332", all ICAO codes. "777" is the odd one: it becomes "772", the IATA code. The type data base is keyed by ICAO codes, so the lookup for "772" finds no span. The user aircraft then falls back to the widest span, which is what the test fixture's unknown "QQQQ" case expects for an unknown type. The fix is to translate "777" to "B772". I also want to reword the comment above the function to say that the translations must give ICAO codes, so the next entry doesn't repeat the mistake.

The test fixture's loadTypes needs a "B772" entry in typeHalfWingSpans (0.0164) and a test type with category 3. That is below the 0.0216 maximum, so a fall-back to the widest span can't pass by accident. The new UserModelDeduction case feeds "777" and should pin the model to "B772", the span to 0.0164 and the category to 3.